The coloured hole shapes (disc, triangle, square) drawn on the board are filled flat with no edge. Against the floor they can be hard to see, depending on the colours. Each hole's shape should get a thin darker outline so it always stands out. A ring of the hole's own colour should still show around a ball sitting in a disc hole.

Today FillHoleShape fills the shape in its 31 x 31 board-pixel square with one flat colour: a disc of radius half the width, a triangle with its tip at the top and its base on the bottom edge, or the whole square. There is no edge, so a hole whose colour is close to the floor's nearly vanishes. I'll draw the full shape in a darkened colour, then draw the same shape again, inset by one board pixel, in the true colour. That needs the fill to take an inset. The disc radius shrinks and the square's rectangle narrows on every side. The triangle needs real geometry, because its slanted sides must move inward by the perpendicular distance and not just by one row.

The outline shouldn't be pure black. Plain SymbolInk would hide the coloured ring that should still show around a ball, so I'll mix the hole's colour toward black and expose that as OutlineOf in the header. The doc comment for FillHoleShape should also mention the one-pixel outline. Tests should compare rendered board areas with symbols on and off, and check that the page starts with symbols on.